The block-transfer tests are flaky on a loaded machine. They run against a controller simulator, but the chip's answer time-outs stay as short as the chip table sets them, and some tests cut them further to 300 ms. When the machine is busy, the simulator's answer can arrive after the loader has stopped waiting. The late bytes are then read as the answer to the next request, so cases fail or report the wrong error. The tests need to pass reliably under load and still check the error text and retry counts they check today.

The test rig opens the device through core->Connection().OpenDevice with the chip's ControllerType and keeps whatever ReadTimeOut, FlashTimeOut, EEPTimeOut and FixedWriteTimeOut the chip table supplies. RetriesAndTheirErrors sets FlashTimeOut to 300 for every case, and ActivationAnswers sets FixedWriteTimeOut to 300. The real problem is a late answer. If the simulator thread is slow to reply, the loader times out, retries, and then reads the stale reply as the answer to the fresh request. That breaks the echo comparison and the counts of frames and attempts.

My fix is to raise the waits, not to make the tests accept stale bytes. In the Rig constructor, right after opening, I take the current chip and raise each of the four time-outs to at least 1000 with std::max. A table that already waits longer stays as it is. This covers every test that uses the rig without editing each one.

RetriesAndTheirErrors needs more care. When the fault is Silence and the case expects an error, every attempt goes unanswered, so no late answer can arrive. Waiting 1000 ms on each retry would only slow the test down, so those cases keep 300 for both FlashTimeOut and ReadTimeOut. Every other case, where a whole or truncated answer does come, gets 1000. The expected message for the wrong-length write includes the time-out ("TOut = 300"), so it becomes "TOut = 1000". ActivationAnswers sets FixedWriteTimeOut to 1000.

Other tests that read the chip table probably need the same longer ReadTimeOut. One way is to rewrite the ReadTimeOut= lines of the test Chip.ini to 1000, which handles both LF and CRLF line ends. The timing checks in the script and handshake tests likely need wider windows, and their fixed sleeps should become waits on a condition. What the tests should pin down: the same error texts and attempt counts as before, the reported TOut matching the time-out actually in effect, and silent cases staying fast.